When a pattern or song file has a bad number in it, loading fails with only "'sixteen' is not a valid integer value". The message does not say which file or which line. If the bad text contains line breaks or other control bytes, or is very long, those bytes go into the message unescaped and in full. Users need to be able to find and fix the broken line. The message should name the file and the line number, and show the bad text in a short, readable form.

Right now EConvertError builds its message by pasting the raw text between quotes. The pattern and song parsers call ParseWholeNumber on LineAt(...) and let that error propagate with no position attached. If a pattern's step count is below 1, the parser throws EConvertError on the length text directly. So the reader only ever gets the bad text itself. A stray carriage return or a huge binary line ends up in a dialog verbatim.

In this header I'll do two things. First, I'll declare a QuotableText helper, and EConvertError will run its text through it. The helper escapes control bytes and the 0x7F–0x9F range as "\x0A"-style hex, and cuts the text after 40 characters with "...". Second, I'll add ELineError, which carries the line number (counted from 1), the detail message, and an optional file prefix such as "Rock.pat, line 3: ...". The parsers only see Lines, not the path. So I'll give ELineError an InFile method that copies the line and detail and adds the file name; the readers can catch the error and rethrow it with the name. That keeps the parsers path-free and testable. A ParseNumberLine helper will take a zero-based index and report index + 1. The step-count check will raise an ELineError for line 3 by hand. The song side also needs a ReadSongFile that wraps the parse the same way. The line number is an int64_t, because the pattern parser already computes cell-line offsets in int64_t.

Tests should pin down several things. The exact message for a bad frequency in a named file. A missing line past the end, which reads as empty and should report the right line number. The step count being zero. Escaping of a tab, and of bytes 0x7F and 0x9F, with bytes from 0xA0 upward left as they are. And a 41-character text that gets truncated.